The sound-card tests check which device sits at each channel by comparing rendered English strings such as "Sound card left output (default)". That ties device identification to display wording. Any change in phrasing or localization breaks tests that are really about which output of which card lands on a channel. Some tests also spell out the full identity struct by hand, which is verbose. The tests should assert on the library's structured identity for each channel, meaning kind, side and card name, and use one compact, shared way to state the expected sound-card output identity.

Today the sound-card choice tests in this file pull in support/english_description.h. They check channels with testing::EnglishDescription(*library, n), comparing against "Sound card left output (default)" and "Sound card right output (default)". For a driver device that is not a sound card they compare against an empty string. The fault tests elsewhere already call library.Identify(n) and compare against a DeviceIdentity built field by field with kSoundCardOutput, a side and "default", and they then check the English text as well. So the structured identity exists, but the tests use it unevenly and mostly depend on wording.

What these tests care about is that audio outputs take certain positions: indices 0 and 1 when they replace the simulator, indices 2 and 3 after the driver's devices, and index 1 through the trace wrapper. The sentence text says nothing extra about that. Comparing Identify results directly states the intent and stops wording changes from producing failures that are not real.

I want a small shared helper, CardOutput(side, card), in a header that both test files include. It returns the sound-card-output DeviceIdentity. This avoids repeating the brace-initialized struct, with its extra parentheses, at every assertion. Redefining it locally in each file would duplicate the construction, and keeping EnglishDescription would keep the coupling I want to remove. The "not a sound card" case at index 0 behind the driver becomes a comparison against a default DeviceIdentity(), which matches how the fault test already treats a missing output at index 2. I should confirm that the driver library really returns a default identity there and not some driver-specific kind. If it returns something else, that assertion needs adjusting.

Other work follows from this. The fault test's hand-built identities switch to the helper, and its English-description checks go. Whether english_description.h still has other users needs a look before anyone thinks about deleting it. Wording coverage, if it is still wanted, belongs in one test of the description formatter itself and not in these placement tests. The tests should pin down the left and right sides, the "default" card name, the channel offsets after the driver devices, and an identity that survives the trace wrapper.